Today the only way to learn whether a project's TOC is current is to run a build, which rewrites files, takes locks and may create the destination. Users want a check they can run in scripts or CI. It should tell, without writing or creating anything, whether a build would change any file. It should also say which files would change, named as in the project and in build order, and what TOC would be inserted. The check must fail in the same cases a real build fails, and it must foresee exactly what that build would do. That includes tricky projects where a source is listed twice or the template is itself one of the sources.

The build today has one entry point, build_toc, which hands multi mode to build_multi. It takes an output_lock, opens each output through open_output, and writes documents through write_output into an output_file. In multi mode, replacements wait in an output_batch. Before a source is read, prepare_source commits anything the batch holds for that file. refresh_template commits the batch and reloads the template when an earlier step wrote it. The destination is rendered from the template path with render_toc. So a later step always sees on disk what an earlier one wrote. That ordering is what makes a repeated source, or a template that is also a source, come out right.

For a dry run I want the same pipeline with the side effects swapped out, not a second copy of the logic. I will thread a `dry` pointer through file_run. open_output will open nothing. write_output will get the output path and stream write_document's pieces into a comparison against the file's current bytes instead of writing them. No batch or lock is made when dry, so prepare_source will take the run, stat the source, and return early without a batch. build_toc and the new dry entry will share one build_project. That way reading, anchoring, numbering and failure paths stay identical.

The comparison should not load whole files. It can read the existing file chunk by chunk with file_read and compare as pieces arrive. At the end, it checks that no byte is left over. A missing file compares as different, which matches "a missing one counts". The pieces go through the write_document callback, so nothing needs to be buffered for the common case.

The hard part is rereads. A source listed twice is read the second time after its first rewrite. A template that is a source is rendered from its rewritten form. In memory nothing lands on disk, so I have to keep those bytes. Before building, I stat every source. I sort the (device, inode) pairs and mark each pair that appears more than once, plus the template's own identity if it opens. Only for those files do I keep the bytes that would have been written. read_document will then parse from those kept bytes with parse_html_text and skip check_encoding, since the text is ours. refresh_template, when dry, copies fresh kept bytes into the loaded template. The destination then renders from that in-memory layout rather than reopening the template path. Identity goes through stat_source, so "page.htm/" is treated as the reader treats it, which is why that helper moves up. A file written more than once counts as changed only if its last bytes differ from its bytes now. So I drop its earlier entry from the changed list when it is written again. The last TOC rendered is recorded as the outcome's toc.

Elsewhere, a header needs the outcome struct and the entry point. The command line gains a check command with its own messages and an exit status for "out of date". New anchors get new names, so a page that lacks them always reports as changed. That belongs in the documentation, not in special handling.

A test should run the dry build and then the real build on fresh files, over two rounds. The dry list of changed files should equal the set the real build changed. The file listing should not change during the dry run. The recorded TOC should appear in the last file. The cases to cover are single in place, single to a new file, multi with titles and local TOCs, a source listed twice, and a template that is a source, with and without local TOCs. The last case never settles.